The engine now computes SHA-256 and HMAC-SHA256 itself instead of going through Python's hmac and hashlib, but the OpenSSL cross-check test only covers CBC. That leaves no outside reference for the new hash and MAC. I want the suite to compare our digests and tags with libcrypto over many message lengths, including every padding case. It should feed the streaming hash in pieces and use HMAC keys shorter than, equal to and longer than the block size. A wrong digest here would produce tags that no other tool accepts.

The file already seeds an mt19937 and checks random CBC inputs against OpenSSL EVP for 16-, 24- and 32-byte keys. Nothing here touches Sha256 or hmac_sha256 from aes/hmac_sha256.h, even though the container tag is moving onto them. I'll add a second, non-parameterized test. It fills 200 random bytes and walks every length from 0 to 200 inclusive. Three 64-byte blocks plus a tail covers each padding case: the length fits in the last block, the length spills into an extra block, and the message ends on a whole block. For each length I pick a random split, call update twice and then finish, and compare against one-shot SHA256. That checks that the internal buffering carries across an update boundary, including empty pieces at either end.

For HMAC I can reuse the same loop. The key is data+1 with key_len = len % 140, so keys range from 0 to 139 bytes. That covers short keys, exactly 64, and keys past 64 that must themselves be hashed first. The message is the same prefix. The reference is HMAC(EVP_sha256()). The test needs the openssl/hmac.h and openssl/sha.h headers. ASSERT_EQ with the length or key size streamed in identifies the first failing case. The engine path actually dispatches to portable, SHA-NI or ARMv8 compression depending on the CPU. This test only exercises whichever path the machine picks, so the other paths probably still need their own checks.